When a quadratic objective is given at a small scale, with coefficients below about 1e-10 after the group's quadratic weight is applied, the terms never reach Clp. They vanish while the Hessian is being built, so the solver minimises a different problem and reports success. Every stored term should reach Clp with its value intact, whatever its magnitude. Scaling the objective's costs and quadratic terms together by a small factor should leave the optimum where it was, rather than quietly turning a QP into an LP.

At present useObjectiveTerms gathers each stored term as a triplet. The row is the smaller column and the column is the larger one, so the result is the upper triangle of Q in 0.5 x'Qx, and the value is the term's coef times group.quadraticWeight. It hands these to CoinPackedMatrix's triplet constructor and then sets the dimensions to ncols by ncols. That constructor drops any value below 1e-10. For an objective given at a small scale, those are whole terms, not rounding noise, and they are lost with no error.

I'll build the column-ordered arrays myself and use the constructor that takes elements, row indices, starts and lengths, since it copies the values as they are. The first pass counts the terms in each column (the larger index), and prefix sums turn those counts into starts. The second pass fills each term into the next free place in its column, with rows kept as the smaller index. Passing ncols for both dimensions makes the separate setDimensions call unnecessary, and columns with no terms simply get a count of zero. I won't reorder rows within a column or merge duplicate pairs. The old constructor probably didn't merge them either, and stored terms name each pair once.

The quadratic-program checker also needs attention. It judges multipliers against an absolute floor of 1, which would pass any point of a small-scale model, so multiplier tolerances should become purely relative. A test should scale a known-optimum QP's costs and Q down together and confirm the solver still reaches x* and that the check accepts it.